Dataset runs can only produce captures with a single emitter, so there is no way to train or test on wideband captures where several emitters share one recording. Runs configured for scenes should produce such multi-emitter files, each one labelled as a scene.

Today run_dataset takes each planned file and, before handing it to produce_file, may pick the fading seeds. Then the file goes out under its planned modulation and waveform. Nothing in the loop knows about scene settings. ExactSettings is gaining a SceneSettings. When its kind is wideband, a file has to become a scene. I do this in the same place the seeds are chosen, so the produced file and its labels agree. The alternative is to do it inside the generator. That would hide the decision from the labels, and the seeds comment already argues against it.

I gate this on makes_scenes(plan.settings()) and draw the scene with the run's draw seed, the plan position and seed_files. That keeps scenes reproducible. The planned file's name becomes the first emitter's, and its receiver draw becomes the capture's. I then set modulation to "scene" and clear waveform. The index becomes position + 1, clamped to INT32_MAX so it cannot overflow. Producing and writing the file probably needs a look too. A test should pin down that the same seeds give the same scene, and check the "scene" label and the index.